Every GUI integration test file defines its own identical toolkit-setup environment: start wxWidgets, run the app's init, install image handlers, log to stderr. Keeping these copies in sync is error-prone. One shared definition is wanted, so that a fix or tweak to toolkit startup reaches every test at once.

Right now each of these test files, the frame-manager one among them, declares a private ToolkitEnvironment class in an anonymous namespace. Its SetUp installs a fresh wxApp, calls wxEntryStart with no arguments, asserts CallOnInit, calls wxInitAllImageHandlers and swaps the log target for wxLogStderr. TearDown calls wxEntryCleanup. The body is the same in every file, so any change has to be copied by hand across all of them.

I'll move the class into a shared header, ToolkitEnvironment.h, under a testing_gui namespace, and leave each file's own registration through AddGlobalTestEnvironment in place. That keeps each test binary in charge of installing the environment. A shared registration would force it on every binary that includes the header. The behaviour has to stay exactly the same, including the ASSERT_TRUE checks that abort setup. No new test is needed. The check is that each GUI test binary still starts the toolkit and passes as it did before, and other test files that hold copies probably still need a look.